While the web server is running, guests still can't check in from the stage. The waiting screen should show a QR code of the check-in link, with the link written under it. It must stay clear of the prize text and be large enough to scan from the hall at any screen size.

Today `idleLayout` centres the prize, the progress and the rule in a content rect that spans the screen minus the margin on each side. Nothing keeps a corner free, so a QR code placed there would run into a long prize name. I'll give `idleLayout` an optional `besideWidth`. It defaults to 0 so existing callers behave as before. It narrows the content rect by that width plus a margin on both sides, not just the right, so the texts stay centred on the screen. A new `checkInLayout` places a square code in the lower right corner, a caption above it and a link line under it, all as wide as the code. The side is the smaller of a quarter-part of the screen and a fifth of its width, so narrow 4:3 screens still fit.

`StageView` has to hold the URL and a `QrCode` built from it. If the link is too long for a code, it shows no code rather than a wrong one. In the idle scene it passes the block's width as `besideWidth` and paints the code. The header for this file needs the new struct and parameter declared. The test should check, at several screen sizes, that every module of the drawn code matches the link's code and is at least two pixels. It should also check that the code is inside the screen, clear of the protected prize region, and gone in the rolling scene and when the URL is cleared.